Exploring the terminal's situations is slow. Whenever the next untried step is not a few turns away, the explorer replays the real controller from start-up and follows the whole journey again, and deep levels pay for that over and over. A situation that has been reached once should instead be brought back directly, using the save and restore that the replay can now offer. The explorer must still find the same situations and the same shortest journeys. Plain replay must remain available as a switch, and restores should be counted separately from restarts so the two can be compared.

Today the explorer moves the live controller in one of two ways. `walkTo` runs a breadth-first look-around over known steps, limited by `kWalkRadius` and `kWalkVisits`. If it finds a situation at the wanted level with an untried step, it follows the path back action by action. Otherwise `restartTo` calls `replay_.restart()`, bumps `restarts_` and starts again from start-up. Even a walk found within radius can be up to ten turns of real controller work. Now that `Replay` can `save()` a situation and `restore()` it, most of that work can be skipped.

When a node is first created in `situationHere`, I save the replay's state alongside it in `saved_`, but only when `restoring` is on. `restartTo` tries `replay_.restore(saved_[node])` first. If that succeeds, it counts a restore, sets `here_` and returns. If the controller refuses the values, restore leaves the controller untouched, so falling through to the existing replay path is correct. In `walkTo`, a short walk (depth up to `kWalkFollowed`, three) is still cheaper to follow live, but a longer one becomes a direct `restartTo(v.node)`. That lands on the same node the walk would have reached, just sooner. I keep the look-around itself rather than restoring whenever an untried step exists. It still picks which situation to go to, and a step or two of live driving beats a panel restore.

While I am in the look-around, I want to change how it expands a node. It scans `n.next` for every action, and many actions lead to the same successor. I will keep, per node, each known successor once, paired with the first action that reaches it. `tryStep` tries actions in the alphabet's order, so appending only unseen successors there keeps the first action in that order. That is the same `via` the old loop picked, because it marked a node seen at its first action. Paths therefore stay the same and the scan gets shorter. Untried entries (`kUntried`) never enter the list, which replaces the `to < 0` check.

`run` must clear `successors_` and `saved_` and reset `restores_`, and `successors_` has to grow with `nodes_` in `situationHere`. `saved_` only grows while `restoring` is set. So the flag has to be chosen before a run, and probably documented as such, since `restartTo` indexes `saved_` whenever it is on. A restore sets `here_` without recomputing the situation. That trusts the saved values and the panel to reproduce it exactly, so a check there is worth having, at least in tests.

Tests should run the same exploration with `restoring` on and off and get the same nodes, levels and shortest journeys. With restoring on, restarts should drop and `restores()` should be nonzero. After a restore, `situation()` should give the node's own key. A controller that refuses its saved values should still be explored completely through the replay fallback.